A start of the spreadsheet server can only run in the foreground. It obeys the progress form's Cancel and cannot be given up from another thread, so a spare server cannot be started ahead of time in the background. A benchmark also cannot tell whether a server still really answers, or how much memory it used at its peak.

Today Office::start polls for a connection on the worker with the default cancel behaviour. It leaves the loop only when it connects, when the server ends, or when connectTimeoutMs passes. A background spare start has no run of its own, so the form's Cancel should not stop it, and its owner needs a way to stop it early. I'll add a pointer to an atomic flag in OfficeOptions, not a callback, because another thread only needs to set a bool. When the pointer is set, the polling and the Desktop::create call pass CallRunner::Cancel::Ignored. The flag is checked after the running() check and before the timeout, and when it is set the start throws "given up". The pointer is null by default, so foreground starts behave as before.

For checks I'll add answers(). A server killed a moment ago can still look running(), so answers() makes a real bridge round trip with getCurrentComponent and treats any exception as false. I'll also add peakResidentKb(), which reads VmHWM from /proc and returns -1 when no server runs. Tests should cover an abandoned start throwing, and answers() returning false after a kill.